The whole-program test harness is named RunningShell, but what it builds is the assembled program: controller, main window, pages and emulated units. That name undersells it and reads like a shell process. Rename the harness and its header across every test that uses it, this memory-manager program test included, so tests say what they run. Behaviour must not change.

The memory-manager program tests build a RunningShell from app/ShellTestSupport.h. They add a Pelka or Halvo unit, wait for the editor page, open the memory manager from the managers menu, and work with the user impulse folder through controller().getSettings(). In this file I only touch the include and the two declarations. Each becomes an AssembledProgram from app/AssembledProgram.h, and the local stays named shell so the test bodies read the same. Nothing here reads quitRequests or passes a command line, so the interface changes made elsewhere do not reach this file.

The rename has to cover every user of the harness in one go, because the old header goes away. That includes the preset manager, unit pages, main component, two-channel editor, arcade page, running-instance and lifetime tests. Where they have a `using test::RunningShell` line, it becomes `using test::AssembledProgram`; the running-instance test names `test::RunningShell` directly and becomes `test::AssembledProgram`. The lifetime test also moves to an options-style constructor and to a quitRequests() accessor in place of the field. No new test is needed. The existing memory-manager tests, which put a dropped file into the unit and narrow a large folder with search, should still pass unchanged, and that is what pins the rename down.